Reading a device reply one byte at a time through the POSIX serial port wrapper costs one system call per byte, which makes chatty protocols slow and CPU-heavy. Reads should fetch whatever bytes are already waiting in a single go, and purging input must still discard them.

Today PosixTty::Read calls read(fd_, data + got, count - got) in a loop until count bytes arrive or readMs_ passes. When callers ask for one byte at a time, every byte costs a separate read() even though the line usually already holds the rest of the reply. I want to read ahead into a small member buffer of 256 bytes, keep the unread range as next_ and end_, and hand out bytes from there first. Read should return at once when the buffer covers the request. Otherwise each read() fills the buffer from the start, and the caller's share is copied out. I prefer this to making callers request bigger chunks, because they don't know how long the reply is.

Bytes held in the buffer are still pending input, so Purge with the input mask has to reset next_ and end_ before tcflush. Without that, stale data would survive a purge. A read() of zero or an error must leave the buffer indices alone. Tests should check that repeated one-byte reads return the bytes in order and that bytes left over carry across calls. They should also check that a purge drops read-ahead data and that requests larger than the buffer still complete before the deadline.